The undo test that walks every kind of edit (drawing, dragging, dialogs, paste, delete, ordering, alignment, arrow keys) is unreliable and partly wrong. The two dialog rows depend on a real modal dialog opening and being found and closed by a timer, which can hang or miss in headless runs. The "line end dragged" row records its starting design before the line even exists, so undoing the drag cannot return to it. Another test in the file names a local variable in a way that clashes with Qt's keywords. The whole check should run deterministically, with no real modal windows, and it should build cleanly.

Today the table-driven undo test gives each row a function that takes the fixture by reference. The loop calls SetUp, reads DesignBytes as "before", runs the change, reads "after", and expects a single undo to return to before and a redo to return to after. The two dialog rows wrap their edits in InModal. That helper queues a zero-delay timer which applies the edit, looks up QApplication::activeModalWidget, rejects it if it is a QDialog, and only then lets PropRect or ShowProp return. So the test depends on a real modal loop starting and on the dialog being the active modal widget when the timer fires. Under an offscreen platform, or if another widget happens to be modal, the dialog may never be found and the test blocks.

The dialogs already have injection points for tests. PropertyDialogRunner decides how an element dialog is run, and TPropLab::ShowModal decides how the label dialog is shown. I will use those instead of a timer. For element dialogs, the runner I install applies the change and then clears itself, so only the next dialog is affected. For the label dialog, I keep the original ShowModal in a function-local static the first time through, install a replacement that applies the change, and restore the original afterwards. This makes the session synchronous. The edit happens exactly where the user's edits would, and the code that groups a dialog session into one undo step still runs. I still need to check that a runner which never calls exec on the dialog counts as an accepted session, because these rows rely on the edit being recorded.

The line row has a real bug. Its change function adds a line, selects it, clears the undo stack and then drags the end point. But "before" is taken before all of that, so it has no line. One undo only reverses the drag, so it lands on a design that includes the line, not on "before". To fix this, each row gets an optional Prepare step that the loop runs after SetUp and before taking "before". The line row builds and selects its line there, using the fixture's Add helper, and its change is only the handle drag. Clearing the stack by hand is no longer needed, probably because nothing in preparation should count as the step being measured, but I should confirm that adding the line through the fixture helper leaves no undo entry behind.

Since the functions are defined inside the test body, they can capture this rather than take the fixture as a parameter. That drops the repeated "T." prefix, and Prepare has the same shape as Change.

In the selection test, a local named signals is unwise because Qt defines signals as a keyword macro unless keywords are turned off. I am renaming it to emitted.

Edge cases: if a dialog row's change never opens its dialog, the element runner stays installed. The next SetUp does not reset it, so a later row could be affected. The label hook has the same risk. The rows as written always open their dialog, so this is acceptable, but it should be kept in mind. The test should continue to check, for every row including both dialog sessions and the prepared line drag, that the bytes change, that exactly one undo returns the exact earlier bytes, and that redo restores the exact later ones.